The item record text accessor mixes signed integers with unsigned sizes when working out where each stored text sits. It draws implicit sign-conversion warnings under stricter compiler settings. The project should build cleanly with those warnings on, and text lookups must behave exactly as before.

Today `lengthAt` takes its slot as an `int` and multiplies it by `sizeof(std::uint32_t)`, so the signed value is implicitly converted to `std::size_t`. In `ItemRecord::text`, an `int` loop counter is compared against the `Text` value and then passed on, and `which` itself goes straight into `lengthAt`. Each of these spots is an implicit signed/unsigned mix. The values are never negative, so nothing misbehaves, but the warnings are noise. I'd rather the code state its intent plainly than scatter casts at each use.

My plan is to make `lengthAt` take a `std::size_t` and, in `text`, convert `which` once into an unsigned index. That index then drives the loop bound and the final length read. Casting inside every multiplication would also work, but a single conversion at the boundary is easier to read. The `Text` values are small and non-negative, so the conversion loses nothing, and the offsets stay the same: `kHeaderBytes` plus the preceding lengths. Any other callers of `lengthAt`, probably in `setText`, still need a look so they pass a matching type. Existing tests that read back every text slot should keep passing unchanged. A round-trip over each slot would pin down that the offsets did not shift.